On a shop's share, a second workstation reaches the installation as another user of the shop's group. Today the folders and files the programs create take whatever the umask leaves, usually no group write. That workstation then cannot create SQLite's journal beside the database, cannot open the in-use mark for writing, and may not read what Setup wrote. The shared folders should end up readable and writable for owner and group, whatever the umask. The files Setup writes should be readable and writable for owner and group only, as the database already is.

At present CreateFolder calls QDir().mkdir and CreateFolderPath calls QDir().mkpath. Both leave each folder's mode to the process umask, so a usual umask takes away the group's write right. WriteFileBytes defaults to 0644. Its doc says only a mode that grants others nothing is given exactly, so 0644 grants the group no write at all and still grants others read. I want one pair of modes in the header: 0660 for files and 0770 for folders. WriteFileBytes defaults to the file mode, and any caller that must keep files from the group, such as the share's credentials, or that writes the launchers passes its own mode.

For folders, QDir offers no mode, so I call ::mkdir with 0770 and then chmod, because mkdir's mode is masked too. CreateFolderPath can no longer rely on mkpath, which would give the intermediate folders the umask's mode. It recurses on the cleaned absolute path instead, creating each missing parent through CreateFolder. If creation fails but the folder exists, probably created meanwhile by someone else, it still counts as success. Folders that already exist are left alone. For files opened elsewhere I add GiveSharedFileMode, an fchmod on the open descriptor, for the in-use mark and similar files. Whether every writer uses it still needs a look.

The test should set a usual umask and run a fresh install. It then checks that the install folder, Anwenderdaten and Image are owner-and-group rwx, and that the in-use mark, DB_Path.txt and Info.txt are owner-and-group rw only.